When the logger is killed while a reading is being taken, that reading can end up in the recording but never reach the broker. Today it is written to the CSV first and only later queued for publishing. The next run should publish every reading the recording holds.

A second logger publishing as the same meter should refuse to start with a clear message instead of sharing the backlog file. Readings that could not go into the backlog should be kept on a clean stop, or reported as lost. Oversized or damaged backlog files should be reported accurately.

Today MeterPublisher owns its BacklogFile by value. The backlog write happens in publishReading: it builds the payload, appends it to the file and records the returned end offset in the queued reading. publishReading runs only after the meter's session has written the line to its CSV and emitted readingTaken across threads. Between those two writes there is a window where a kill leaves the reading in the recording and nowhere else. The existing end-to-end test even tolerates exactly one missing reading for this reason. That contradicts the promise that the broker gets everything the file holds.

The fix is to reverse the order and do both writes on the meter's thread. MeterSession::onFrame should build the ExportRow once, append its statePayload to the backlog, and only then write the CSV. A kill in between then costs the recording a reading, never the broker. The resulting end offset, or -1, travels with readingTaken. For that the session needs the file itself, so file_ becomes a std::shared_ptr<BacklogFile>. The publisher hands it out through backlogFile(), which returns null when the file is not in use, and RecordRun passes it to begin. I considered keeping the append in the publisher and making the CSV write wait for it. That would put a cross-thread round trip on every reading.

publishReading now takes the offset. A negative offset while the file is in use means the meter thread could not write. In that case the publisher stops using the file for the run and emits backlogFileFailed with file_->failure(). Appends from one thread and markTaken from another now touch the same object, so I need to check that BacklogFile serialises them internally. I also need to check that once failed it refuses further appends until resume. The session keeps its pointer after the publisher gives up on the file.

Opening gets richer. open takes the backlog limit and yields either Loaded or Unusable. If the file is held by another process, start returns a StartFailure with EX_UNAVAILABLE, telling the user to give each meter its own ID with meter-logger set-id or --id. Other unusable cases still emit backlogFileFailed and the run goes on without a file. A loaded file reports readings dropped past the limit, which feed backlog_.countDropped so the dropped count stays honest. It also reports unreadable lines, which are signalled through backlogLinesSkipped. fileOpened_ remembers that the file once worked.

Saving the taken offset changes too. settleTaken arms the save timer only when a settled reading actually carried a file offset. saveTaken skips while takenOffset_ is still negative, and savedOffset_ goes away. On end, keepUnpublished replaces the bare saveTaken. It counts handed readings that were never confirmed and have no file copy. If the file had failed, it resumes it, since the meters have stopped and nothing else appends. After saving the offset, it drains the queue, appending every reading with no file copy after those the file already holds. Anything that still cannot be written is counted, and readingsGivenUp reports the total with the failure text. Edge cases include a file that failed mid-run and recovers at shutdown, a file that never opened, and a run with nothing queued. In the last case no signal should fire.

The benchmark's direct publishReading calls pass -1. The existing restart test should now expect the received times to match the CSV's whole lines, allowing one extra reading right after the killed run's last one. A new test should stop the logger the instant a line lands in its CSV with no broker running. It then checks that the backlog holds that line's time, so the next run publishes every reading the file has.